When recording stops or the app exits, the hotkey listeners are torn down by simply resetting them. A listener thread that is still busy can block the frame or quit unnoticed. Stopping should wait only within a bound, and any thread still running should be waited for at program exit.

Today `update_hotkeys` resets each slot's `listener` when the state is no longer `RecState::Running`. Whatever the listener's destructor does with its thread then happens implicitly, with no chosen bound and nothing handing a busy thread to the exit path. `App::on_exit` also never stops the listeners explicitly. I want one declared entry point, `stop_hotkey_listeners(App&, std::optional<std::chrono::milliseconds>)`, so both callers stop listeners the same way. With `std::nullopt` the listener uses its own bound. The value `slot.listener->stop(wait)` returns goes to `keep_dropped` with a fresh `CancelFlag` and joins `dropped_jobs`, which exit already cancels and waits on.

The frame path passes `std::nullopt`, so it uses the listener's own bound and then clears `tried`. Exit passes zero, because it joins the dropped threads right afterwards anyway. Starting a listener now also takes `app.dropped_jobs`; the services side still needs checking for that signature. A test should show that a listener stuck past its bound ends up in `dropped_jobs` and is joined at exit, and that stopping empty slots does nothing.